Two small render-system bugs need fixing. First, when the display reports a mode with a zero side (a 0×0 current mode, or a listed mode such as 1280 wide by 0 high), the orthographic projection sizes, the fullscreen aspect ratio and the projection matrix can come out non-finite. Everything drawn after that is garbage. These values must stay finite for any reported mode. Second, an instance buffer created with room for a single record fails to grow when a second record is appended. It should grow by at least one slot, so appends always succeed.

The render system works out its aspect ratio and orthographic projection size from the display mode sizes. If one side of a mode is zero, those divisions probably produce infinity or NaN. The NaN then spreads into the per-screen projection sizes, `GetFullscreenAspectRatio`, and the entries of `GetOrthographicProjection()`. Nothing downstream can recover from that. I'll guard the place that turns width and height into a ratio so an empty side falls back to a finite value instead of dividing by zero. That is better than patching each getter, because the aspect ratio feeds all of them. I still need to check whether the current mode and the listed modes go through the same helper or through separate paths.

The instance buffer grows its capacity by a factor of 1.5 and then truncates to an integer. With capacity 1 this gives 1 again, so the second append has no room. Clamping the new capacity to at least the old capacity plus one fixes that case and leaves larger buffers growing at the usual rate. The existing test still expects a 600-byte recreate, so the normal growth numbers must not change.

For tests, the first one sets the current mode to 0×0 and lists a single 1280×0 mode. It adds a second screen and updates the layout. Then it checks that the system projection size, screen 1's projection size, the fullscreen aspect ratio and the first matrix element are all finite, which needs `<cmath>` for `std::isfinite`. The second test makes a buffer of capacity 1, appends two default `ModelInstance` records, and checks that the capacity is 2 and the count is 2.